The test helpers can only run the tool binary itself. Tests also need to run arbitrary shell command lines, such as pipelines or other programs, while capturing combined stdout and stderr and the exit status the same way, without duplicating the popen plumbing.

Right now `Tool` builds the whole command itself. It single-quotes `YIELD_TOOL`, appends the already-quoted `args`, and adds `2>&1 </dev/null`. It then runs the result through popen, reads it in 4096-byte chunks, and turns the wait status into `Result::status`, with -1 when the process did not exit normally. Only the first step is specific to the tool. Everything else is generic. So I'll move the generic part into a helper that takes a full shell line and keeps the same redirection. `Tool` then becomes a one-line wrapper that prefixes the quoted binary path. Existing callers of `Tool` get exactly the same command string as before.

I could add an optional flag to `Tool` to skip the prefix, but that muddles its meaning. A separate entry point is clearer. Callers of the new helper are responsible for their own quoting, and `Q` still helps with paths. One edge case: the redirection applies only to the last command of a pipeline, so stderr from earlier stages may not be captured. Tests that use this helper should check both the captured output and the exit status.